Today the roll correction and roll deletion statements are assembled as text, with quotes doubled and numeric fields dropped in unquoted. Every caller has to remember to check rollCount, wsSerl, nameNo and orderSerial first. A bad value should instead be caught and refused before the write, and the statements should come from the shared statement catalogue like the other plant statements.

Right now rollCorrectionStatement, orderCorrectionStatement and rollDeletionStatement each return a QString. Text values go in with their quotes doubled, and the numeric fields are pasted in bare. The header comment makes the callers responsible for proving those fields are numbers. The roll insert, order closing, lot list and shift list statements are moving to catalogue statements that take named values and return a BoundStatement. So these three should move the same way, keeping one pattern across the terminal. The header changes to return BoundStatement and includes frame/statement_value.h. The comments now just say which values are numbers, because checking them becomes the binding's job and no longer the caller's.

In FRMFAC::BTNMOD_Click and BTNDEL_Click I bind the statements before the write starts. A bad value is refused through refusedForBadValue before any transaction begins. Inside the write, the loss of the row becomes an explicit refusal. Tests should pin that a non-numeric roll count, wsSerl, nameNo or orderSerial is refused before anything runs. They should also check that text containing quotes binds intact.